The demux parser loses packets and rescans bytes when a file is damaged. At the end of the data, a start code whose header or payload length runs past the end stops the scan, so the real packets behind it are never delivered. Packets that are skipped, such as those on an unconnected stream, are jumped over by their declared length with no check, so a damaged length can swallow good packets. A rejected start code stays in the buffer and is scanned again with every new piece. Damaged input should give up as little real data as possible.

Today Compact does its own second scan after Parse. It looks for a start code in whatever is left. If it finds one, it drops the bytes before it. If it finds none, it keeps only the last kKvePacketFramingSize - 1 bytes. That scan cannot tell a start code that FindNextPacket already rejected from one it never reached. So a rejected start code at the front is kept and parsed again each time a piece arrives. The format object is the one that knows which bytes were ruled out. I would rather have FindNextPacket report that count as `unusable`, given a flag for the end of the data, and have Parse add it to `consumed` when no packet is found. Compact then only moves memory. The other overload passes false and keeps its old behaviour for callers that do not pass the flag, such as the test helper, which now reads through a shared written-stream reader anyway.

The end-of-data cases are the real losses. In FindNextPacket, a body that runs past the end returns kKveIncomplete even when no more data can come. That stops the scan, and every packet behind that false start code is lost. With `endOfData` the loop should instead go on past it. Parse has the same problem one level up. When `atEnd` is set and `held` is less than the payload length, it currently breaks with `consumed = packetStart`, so nothing after it is seen. I want "wait for more data" to apply only when not at the end. A payload that cannot fit in the held bytes at the end is then a false start code: skip just past its three start-code bytes and continue.

The second hole is the order of checks. The "followed by a start code" test currently runs only for packets that reach `sink.Put`. Packets skipped for zero length, for `firstPiece`, or for a stream index of 2 or more or an unconnected stream jump to `payloadEnd` on trust. I want to move the check ahead of all of those, so a packet that fails is scanned inside its payload whatever happens to it later. The one exception stays: the stream-0 picture right after a file header. For it I keep the target at `payloadStart`, so its payload is still scanned, as it is now.

Moving the check forward changes how `afterHeader_` behaves. Right now it is cleared only on the exception path. After a header, a packet followed by a start code leaves it set for later packets. I want it read into a local and cleared at the first data packet that gets past the length checks. If `sink.Put` stalls, I put it back, because `consumed` returns to `packetStart` and the same packet is parsed again.

For the `unusable` count I have two rules. With no start code, everything goes except the last five bytes when more data may come, or everything at the end. With an incomplete body, the bytes before its start code go, which also drops earlier rejected start codes. The data span itself must stay where it was. A header whose body might still arrive must report zero, since it could hide a real packet.

Tests should cover the format cases directly: garbage before a cut packet, the same at the end of the data, a rejected start code followed by zeros, fewer than six bytes, and a header that would run past the end. At the parser level I want to check these: a damaged data length at the end of the file still lets later packets through; a packet on an unconnected stream with a damaged length hides nothing; the buffer does not grow across pieces of garbage; and a stall right after a header still applies the header exception when the packet is retried.